The test workbook's shared formula is only B3*C3. That is too plain to show whether moving a shared formula to the cells that share it keeps things right. Those things are $-fixed references, quoted strings, references to other sheets, and function names such as LOG10 that look like cells. The fixture should carry such text so those mistakes get caught.

This script builds a fixture. It saves the workbook, opens the zip and rewrites sheet1.xml so that D3 through D12 become one shared formula: D3 holds the text with ref D3:D12 and si 0, and the other rows hold an empty shared f. The shared text today is just B3*C3. A rewriter that shifts every row number it finds would still pass. When a shared formula's anchor cell is overwritten, the rewriter gives each cell that shared it the text, moved to its own place. That moving now needs real cases to test against.

I will put the text in one shared variable. It holds an absolute range $C$3 next to a relative C3 inside SUM, a quoted sheet name in 'Other'!B2, a string literal "A1" inside LEN, and LOG10(A3). The quotes are written as XML entities because the text goes straight into the XML. A test on the moved formulas should check that the $ parts, the string, the sheet name and LOG10 stay the same, and that only the relative references move by the row offset.